The monitor window freezes during long gateway and channel operations. Stopping, starting or installing the gateway service, and force-stopping every listed channel before a start or a provisioning import, run right on the window. Nothing repaints until they finish, so the window looks hung and may be reported as not responding. These operations should keep the window painting while they run. Their results and messages, and the order of the steps, should not change. A failed admin check should still stop things before any channel is touched, and the import path should stop the service the same way the other paths do.

Right now the service calls in `CMonitorCommands` either run bare or go through `underWaitCursor`. `stopService`, `install` and `start` are wrapped that way. So is the whole `forceStopListed` call from `startService`. `importProvisioning` calls `service().stopService()` with no wrapper at all. A wait cursor only changes the pointer. The event loop still isn't serviced, so the window can't repaint while a slow service control or channel stop blocks. I want one helper in a new `PaintingWait.h`, `whilePainting`, that runs the callable, returns its result, and keeps the window painted meanwhile. Every one of these call sites then uses it the same way.

`forceStopListed` needs the most care. It walks `m_window.portList()` row by row and calls `forceStop(false)` on each channel as it goes. If painting happens during that work, the table might repaint or change while I'm still reading rows from it. So I'll read every row's channel into a vector of `shared_ptr<IChannel>` first, on the window. Then only the `forceStop(false)` loop runs inside the wait, and it never touches the table. Doing it this way puts the wait inside `forceStopListed`, so `startService` must stop wrapping it, or the waits would nest. `importProvisioning` gets the wait through the same function for free. The `checkAdminRights` test stays first and returns false before any rows are collected. If the list is empty, the wait runs an empty loop, which is harmless.

Results have to pass through unchanged. `stopService`, `install` and `start` feed their existing success and failure messages, so the helper must return the callable's value. Callers that ignore the result, like the import's stop, need a form that works with a void callable. Other places need the same treatment: `stopServiceFirst` in the main dialog, `createAccount` in port creation and in the config dialog's account recreation, and the graceful stop on restart. Those files also need the new include. I'll keep the `UiGuards.h` include here for now and check later whether anything in this file still uses `underWaitCursor`.

Tests should pin a few things down. Every listed channel gets `forceStop(false)` exactly once. A failed admin check touches none of them. The true or false from the service fakes still picks the right message. The window keeps processing paint events while a fake service call is made deliberately slow.